A court set-up currently plays every match by the fixed classic rules. The goal is a match that can be played by chosen rules, such as starting scores, points to win, a lead of two or not, limited touches or a handicap. Those rules must belong to the match's own set-up and be recorded in replays. A classic court must keep the fingerprint it has today, so existing replays and golden recordings still match.

Today CourtSetup holds only the physics constants, limits and silhouettes. fingerprint() hashes the fixed constants, winningScore, leadMargin and touchesAllowed among them, plus the floats, hitWidening and the silhouettes. decided() reads nothing but the court state. I plan to give the set-up a MatchRules member, default-constructed to the classic rules. It gets a rules() accessor and a withRules() that copies the set-up and swaps in other rules. That way the shared court set-up is never changed in place, and a match builds its own copy when it is set up. The step can then read the rules from the set-up it already takes, and I won't have to pass them through every call.

The fingerprint has to tell rule sets apart, or two replays played by different rules would claim the same court. I'll add the encoded rule bytes only when rules_ is not classic, so every classic fingerprint stays the same. decided() gains a MatchRules parameter. The callers that play classic matches, such as the benches, the golden tests and the link simulator, pass MatchRules() for now. Tests should check three things: the classic fingerprint is unchanged, withRules of non-classic rules changes it, and withRules leaves the original set-up's rules alone.